The lock-folder check builds its findings through a file-local helper whose name, Result, says nothing about what it makes. It reads like a generic result type, so a reader of CheckLockFolder cannot tell at a glance that every call yields a finding about the lock folder. The name is also likely to clash with other helpers or types as more checks are added. The helper should get a name that says it makes a lock-folder finding. Wording, outcomes and behaviour of every check must stay exactly as they are.

Today a small function called Result takes an Outcome and a text and returns a Finding. It fills in an empty second field and the label "lock folder", and it prefixes the text with kLockFolder and a space. CheckLockFolder calls it from four places. There is a note when lstat fails with ENOENT, a problem when lstat fails for any other reason, a problem when the ownership or mode is wrong, and an ok when everything is in order. The helper is specific to the lock folder, but its name suggests something general. Other checks such as CheckGroupMembership probably want similar helpers, and a bare Result would then be misleading or collide.

I am renaming it to FolderFinding, which names both the subject and the type it returns. I am not making it a general helper that takes the label as a parameter, because only the lock-folder check uses this label and prefix. A general version would push the "lock folder" string and the kLockFolder prefix out into each call site. I am also not adding a namespace for now. A plain rename keeps the change small.

Only the name changes, so the body and every argument stay the same. The longer name makes the call sites wider, so I rewrap the continuation lines, and the concatenated strings keep their pieces in the same order. Before renaming I still need to search the project for any other caller of Result in this translation unit. The existing tests of CheckLockFolder should pass unchanged. What matters to pin down is that each branch still gives the same outcome, the label "lock folder", and a text that starts with kLockFolder followed by the same message.